The settings store's failure reasons are translated by calling Qt's translation lookup directly, separately from how the rest of the program turns its messages and captions into the user's language. They should go through the same message wording path, so that a settings failure reads consistently with every other message the program shows.

Today `QSettingsStore::failureReason` builds its sentences with a local `reason` lambda. The lambda looks up the wording in the "varnel::Words" context and substitutes the folder path with `.arg`. Elsewhere, translated sentences go through `messageText` on a `Message`, and word lookups are being gathered into one `wordText` helper. This store is the odd one out, so its sentences are assembled by different rules than the others. I will keep the `QT_TRANSLATE_NOOP` markings so the wordings stay in the catalogue. The lambda will instead wrap the wording in a `Message` whose single argument is the path, and hand it to `messageText`. That means including the translations header here.

The path has to go in as a `verbatim` argument, not a word. A `Word` argument is looked up again and has '&' stripped, which would corrupt a folder name containing '&'. The path crosses as `toStdString`, so non-ASCII names depend on `messageText` reading it back as UTF-8, which still needs a look. A test should check that the "is a file, not a folder" reason keeps the native path exactly, including an '&' and non-ASCII letters.